The simulator offers no way for a scenario to force a ticket renewal on a given service endpoint. Tests need to trigger renewals on demand, with unknown endpoint names rejected. Tickets replaced by a renewal must still be treated as secrets, so they never leak into transcripts.

The control surface in install_controls already has handlers for /sim/end and /sim/fault. I want a /sim/renew control that takes a "path" from the body and bumps a per-path renewal counter, probably consulted later when that endpoint hands out tickets. Before counting, I check the path against endpoint_names() and throw ScenarioError if it isn't there. That way a typo fails loudly instead of silently doing nothing. An empty or missing path falls back to "" and gets rejected the same way, unless some endpoint is actually named "".

The other half is secrets_l. Today it collects handed_tickets and request_tickets, then sorts and dedupes them. Once a ticket has been renewed away, it still must not appear in the transcript. So I fold a retired collection into the list. The renewal code that moves old tickets into retired and reads renewals still needs to be written, and I have to declare both members on State. Tests should check three things: an unknown path gives an error, a renewal issues a fresh ticket, and the old ticket stays scrubbed from the transcript.